The Linux edition has no way to show, in the terminal, what the program is driving on the board. Users want a `-preview` option, optionally `-preview=edge` or `-preview=transparent`, that shows the board's output live while the program runs, so it can be watched without hardware.

Today main parses the command line, passes the ALSA device name and the parallel-port path to their modules, and returns app_run's result directly. Nothing else runs alongside the spine, and nothing runs after app_run returns. The preview has to start before app_run, because app_run is where the board gets driven. It also has to stop after app_run returns and before main exits, so the terminal is left clean. That means I keep app_run's return code in a local, call preview_stop, and then return the code.

The command-line parser supplies preview and preview_edge. Edge maps to BOARD_LATCH_EDGE and anything else to BOARD_LATCH_TRANSPARENT. The parser tests already pin down the behaviour: a plain "-preview" means transparent, the last -preview= option wins, "-preview=rising" is rejected, and "-preview" is kept out of the arguments passed to app_run. I call preview_stop even when no preview was started, so it probably needs to be harmless in that case, which I should check. The opening comment should also list the preview.